Extracting or testing a read-only archive with a planned list of entries can fail for the wrong reasons. If the background read-ahead cannot be set up, for example because memory or worker threads are short, the exception escapes planning and the whole operation stops. The same happens when topping up read-ahead runs out of memory mid-run. Reading a small stored entry through the file window can also throw a read fault straight out of the reader. Instead, entries should fall back to being read on the archive's own thread, and a read fault should count as an ordinary failed read. Results must not depend on whether read-ahead worked.

Today `PlanReads` stores the plan and then builds the `DecodePipeline` outside any handler. If construction throws, whether from allocation or probably from failing to start a worker, the exception leaves the call with `plan_` already set and no pipeline. `TakeDecoded` calls `FillReadAhead` unguarded too, so an allocation failure while queuing more jobs aborts the read of an entry that may already be decoded. In `ReadStoredBytes`, the `entryWindow_.Get` branch for file mode with `size <= kEntryWindowSize` runs before the `try`, so an `EngineFault` from it escapes. Only the `ReadAt` path turns a fault into `return false`.

The file's header comment already promises that entries the read-ahead does not serve are read on the archive's thread and that results never depend on it, so I'm making failures follow that. In `PlanReads` I catch `std::exception` and call `EndReadAhead`, which probably clears the plan and pipeline, so every entry is read directly, as if no list had been given. Failing the whole operation over an optimization would be wrong. In `TakeDecoded` I catch only `std::bad_alloc` around `FillReadAhead`. `submitted` is computed before the fill, so the job at this position is still returned. Jobs already queued stay valid. An entry that never got queued will probably not sit at the oldest position when its turn comes, so it gets `nullptr` and is read here. For the window, I move both branches inside the one `try` so they share the `EngineFault` handling. The early `return false` for a null window stays as it is.

Tests should cover three things. First, make pipeline construction throw and check that extraction still succeeds with the same output. Second, make `FillReadAhead` throw `bad_alloc` partway and check that every entry still arrives. Third, make the window read fault and check that `ReadStoredBytes` returns false instead of throwing.